The main window gives no way to see how the clock error has behaved over time. The only place to look is the log, line by line. Users want a button in the operation group that opens a graph of the measured error history. The graph should be able to stay open next to the main window while syncing goes on, and it should update live, so that drift, steps and noisy sources are easy to spot.

At present TMainForm holds a log form and, while it is open, the test dialog. Its operation buttons are ButtonTestDlg, ButtonSendComm, ButtonParmSet, ButtonToTaskTray and ButtonDispLog. The log is shown with exec(), so it is modal. For a graph that is the wrong model, because the user wants to watch it while the main window keeps refreshing. I will add a new graph form that is created lazily on the first click and parented to the main dialog. I will show it modelessly with show(), raise() and activateWindow(), so a second click brings the existing window forward and does not create another one. I create it lazily, not up front the way formLog_ is used, so no graph is built for users who never open it. Because of that, the pointer starts as nullptr and every use has to be null-checked. Refresh() should refresh the graph only when it exists and is visible.

The data comes from the application's error history. ClockDiscipline is gaining measurement listeners that report the pc time, error, uncertainty, source, frequency and a stepped flag, and the history presumably collects those points. I will expose the graph form through an accessor next to FormLog(), probably so shutdown or tests can reach it. The EndWhenNoDialog path still needs a look to make sure a modeless graph does not hold up the end. A test should pin down that repeated clicks reuse one form and that Refresh() does nothing harmful before the graph has been opened.